The CRC benchmarks each run their repetitions back to back and report a per-benchmark median. On a shared machine the load can change between one benchmark's block and the next. A ratio between our CRC and Boost's then compares different conditions. The ratios need to come from runs made under comparable load.

Right now each of BM_ReportCrc32, BM_ReportCrc32Bitwise and BM_BoostCrc is registered with Repetitions(5) and ReportAggregatesOnly(true). Google Benchmark runs all five repetitions of one benchmark before it moves to the next, so the medians come from separate windows of time. The comment already says the machine is shared. A median guards against a single noisy run, but it does nothing for drift between those blocks, and the ratio we care about is exactly what that drift distorts.

Google Benchmark's own interleaving flag might be an option, but I'd rather have run_bench.py drive the repetitions itself: it runs the binary repeatedly, alternating the benchmarks, and takes the medians from those runs. That means the registrations become plain BENCHMARK calls with no repetition or aggregate settings, and the comment has to point to the script instead. run_bench.py still needs checking: it must read single-run output, not aggregate rows, and it must pair the samples fairly across benchmarks.